The quick ZIP test and the in-memory extraction loader each contain their own copy of the same work: read the central directory, read everything before it in one go, and check every local header against its directory entry. The two copies have already drifted apart. For example, only the extraction side reads in pieces so that a cancel is noticed on a slow medium. I want a single reader shared by both paths, so that a fix to one cannot miss the other. The quick test must keep its current acceptance rules and must not inherit the extraction-only limits.

Today `AddUnzip::schnellTesten` opens the file itself and calls `ZipVerzeichnisLesen` to collect the entries. It gives up when there are none or when `verzeichnisAnfang` exceeds `schnellTestHoechstens`. Otherwise it reads everything before the directory in one `datei.read` and runs `ZipLokaleKoepfePruefen` over that copy. `ZipImSpeicher::laden` does almost the same. It also gives up when the directory starts beyond `eintraege.size() * grosseMitglieder`, reads in pieces while polling `abgebrochen`, and refuses names flagged as UTF-8 that do not round-trip. It then requires every header to be `Gut` and records a data pointer per member. The common part is the read and the header check; the rest belongs to extraction.

I plan to split `laden` in two. The first half, `einlesen`, does the directory read, the whole-prefix read in pieces and the header check, and it keeps the result in a new `koepfe` member so the caller can inspect every verdict. The second half stays as `laden`. It calls `einlesen`, then applies the UTF-8 check and the all-headers-good rule and fills `daten`. A small `karte()` accessor replaces the local pointer. Both `laden` and the test then take member data from `inhalt` in the same way, and each call recomputes the pointer from `constData` instead of keeping a copy.

The main trap is the average-member-size limit. `schnellTesten` never applied it; only `laden` did. If I moved it into the shared reader unconditionally, archives with large members would silently drop off the quick test path and go to libzip. So `einlesen` takes `hoechstensJeMitglied`, with 0 meaning no limit. `laden` passes `grosseMitglieder` and the test passes nothing. I considered giving the test its own flag or keeping the limit only in `laden` after the read. But checking it after the read would waste a full read of a large archive before rejecting it, so the limit has to be a parameter checked before the read. Likewise the UTF-8 name check stays in `laden`. The test reports per member and should not reject the whole archive for that reason.

The test has no cancel hook at this point, so it passes a lambda that always returns false. The read then happens in pieces where it used to be a single call. That changes nothing observable except that a short read fails the same way as before. I also keep the test's rule that every header is checked before the first line goes out, since `einlesen` fills `koepfe` completely before returning. The test then holds references to `archiv.eintraege` and `archiv.koepfe`, so the per-member loop and the `befund` lambda stay as they are.

The outcome of `schnellTesten` itself should not change: the same archives take the fast path, and damaged or libzip-only headers are reported or handed over as before. I should still check whether any other code calls `laden` and relies on `koepfe` being a local. It was one until now, so probably nothing does. I should also make sure the comment on `daten` says it is filled only by `laden`.

A test should pin down three things. First, an archive whose members average above `grosseMitglieder`, but which fits under `schnellTestHoechstens`, is still quick-tested while `laden` still refuses it. Second, an archive with one corrupted local header makes the quick test report that member by name while the others are still tested. Third, `laden` still returns false when any header is not `Gut`, and for an invalid UTF-8-flagged name.